When the program is killed or crashes, the work done since the last save is lost. On the next start there is nothing that offers it back. We want the windowed program to keep a backup of the drawing in progress and, on start-up, to offer to recover what a killed session left behind. If the user takes up that recovered work, it should replace any drawing named on the command line, so that the command-line file does not quietly overwrite it.

At present `SettingsFileFor` works out the program folder inline. It takes the application directory, lets an override from `line.ProgramFolder` win, and passes the result straight to `SettingsFilePath`, so no other code can reach the folder itself. The backup for auto-save probably belongs in that same program folder, next to the settings. The window therefore needs the folder, not the settings file. I split the folder logic into `ProgramFolderFor` and have `SettingsFileFor` call it, so the override rule lives in one place and the backup and the settings always agree on where they are.

In `RunWindow` the drawing from the command line is queued with `QTimer::singleShot` once the window is ready, and only if `line.Input` ends in ".dca". I start auto-save on the window before that point. `StartAutoSave` takes the program folder and returns whether a backup was taken up. If it was, I skip the command-line open, because that open would otherwise replace the recovered work a moment later. This happens after the window is fitted and after any settings-load message is shown, so a recovery prompt does not appear before the window exists.

Headless runs stay as they are. A test should check two cases: with a leftover backup that is accepted, a ".dca" argument is not opened; when the backup is declined or there is none, it is.